When a batch import runs with its tables held, a station that wants to load or save a declaration is refused, and it can do nothing but wait. The run only lets its tables go when it hits its time bound or its declaration-count bound, so the waiting station can sit for a long time. The run should be able to see that another station is waiting and let every table go at the end of the declaration it is writing. The waiting station has to signal that it is waiting from its first refusal until its wait ends, and it has to clear that signal afterwards.

The held-tables run in `HeldTables::Finished` commits only on `long_held`, on the declaration count, or on `OtherStationWaits()`, and `OtherStationWaits()` today just returns false. The holder has no means of learning that someone is queued. On the other side, `WaitForExclusive` retries on a `SaveWaitRule` or `LoadWaitRule` without telling anyone it is there. The piece missing on the waiter's side is a per-table waiting mark. The lock file seems the natural place for it, since every station opening a table already goes through it, and the holder's table can ask `OthersWaiting()`. That means `WaitForExclusive` needs to know which table it waits on. I'll give `ExclusiveWaitRule` a `table_path`. When it is set, the wait marks the table on its first `Locked` refusal and unmarks it when the wait ends, whether it got in, was cancelled or failed. The very first attempt happens before any refusal, so it carries no mark.

The mark has to count waiters rather than act as a single flag. If two stations wait and one gives up, the holder must still see the other, and the waiter that left must also see the one still waiting. This file's test should pin that down, along with the exact window: the holder sees false on the first attempt and true on each retry until success, then false again.

The declaration opener has to fill `table_path` for both the save and load waits. On the run's side, `OtherStationWaits` checks both the held and the touched tables. After committing it closes the shared declaration tables too, because a loading station needs them exclusively. Then, in `GiveWay`, it briefly watches the written tables through its own lock files until they are free for a few polls, bounded by `max_yield_ms`, so that a load spanning several tables can finish before the run grabs them back.